When a shared text file contains a stray undecodable byte and we rewrite it, that byte becomes U+FFFD. U+FFFD has no CP932 form, so the whole file gets written back as UTF-8, which the Windows program sharing the file misreads. A rewrite should leave bad bytes out instead.

Today DecodeTextCounted always turns each undecodable sequence into U+FFFD, both for the CP932 reading through FromCp932 and for the UTF-8 reading through QString::fromUtf8. Reads that only look up a value should keep that marker so the damage stays visible. A rewrite is different. The encoder cannot put U+FFFD into CP932, so one bad byte pushes the whole file into UTF-8. I'll let callers choose between replacing and dropping, keep replacing as the default, and have the rewrite path ask for dropping. The count of invalid sequences and the choice of reading must stay exactly the same, so the caller still keeps a .bak copy. For UTF-8 I can't just delete bytes and decode again. So I'll keep only the valid sequences, which relies on the fact that a lone continuation byte is never valid, so the kept bytes cannot join into new characters.

The existing table test should also check that dropping gives the replaced text with every U+FFFD removed, and the same count. I'll add one broken BOM'd input as well: a three-byte lead cut off by 0xFF, orphan continuations 0x81 0x82, and a two-byte lead 0xC3 whose continuation is missing. That lead sits right before a valid "é". The expected result is "abé", which shows that dropping never glues neighbouring bytes together.